When a player wins, the game gives no follow-up message or story beat before moving on. A short dialog should appear after a win and be dismissed by a key press. Tests should be able to check whether it is showing and what it says.

The game class already owns several pieces of session presentation as members: scoring, bubbles, menus and the screen fader, each with a const accessor for tests. Nothing is shown between a win and whatever comes next, so there is nowhere to put a story beat. I will add a CAfterWinDialog member from the story code, with a const afterWin() accessor that matches scoring() and bubbles(), so tests can read its state without reaching into private fields. The behaviour goes in a new game_afterwin.cpp, the same way game_update.cpp already holds the update code. It needs two private entry points: showAfterWin, which takes the player's CProfile so the text can depend on that player's progress, and afterWinKey, which handles keys while the dialog is up.

Input routing has to change too. handleKey probably needs to pass keys to afterWinKey while the dialog is open, so they do not also reach gameplay or the menus. The state machine in runState, and wherever the win is detected, must call showAfterWin. The dialog also has to be drawn. Tests should check three things: the dialog opens after a win, a key closes it and the game moves on, and gameplay does not see that key.